The About box's OK button should paint its caption in the game's locked-cell colour (LockedBack), matching the other buttons now that schemes colour buttons. Today its text colour is not set to that, so it can look inconsistent or be hard to read.

The About test already checks that each time the About form is shown it is hidden, loaded only on the first two runs, and that AboutText and Label1 take the scheme's back colour and the current ColourTable entry. The OK button's only check today is its "OK" caption. Elsewhere, buttons such as cmdundo now take the scheme's cell colour. So aboutok probably needs a fixed, readable caption colour rather than whatever it inherits, and LockedBack is the colour the tests expect. I still need to look at where AboutForm builds aboutok and set its ForeColor there.

I add about.aboutok.ForeColor() to the tuple this test already compares, expected as LockedBack. It sits inside the loop, so it is checked on every open, including the run where the form is reused without reloading. The expected colour does not depend on the scheme or ColourTable entry, so the test also pins that the colour stays fixed across those changes.